When the game is killed by a signal (SIGTERM or SIGKILL) while it is the last program of the set on a desktop, run.sh should never exit with 0 as if the game had ended well. Scripts and users that check run.sh's status need to see the failure. If run.sh started the game itself, it should return what a shell would for that signal (128 plus the signal number). If the front-end handed over to the game, run.sh cannot learn the signal, so it should return 1. Either way, no program of the set may be left running.

The signal tests on the real display already cover two things. A SIGTERM to each program gives the shell's 143. A SIGINT to run.sh ends the whole set and then run.sh itself with 130. Nothing yet covers the case that worries me: the game killed from outside while it is the last thing running. I want run.sh to report that as a failure, and I want a test that holds it to that. The file's opening comment describes what these tests guarantee, so it gets one more clause saying that run.sh returns a shell's code, or 1 where it cannot know the signal, and never 0.

There are two ways the game comes to be running. With WYN_MAIN=wyntower, run.sh starts the game as its own child, so it can wait on it and read the real status: 143 for SIGTERM, 137 for SIGKILL. With WYN_MAIN=vsk33, the front-end answers its Start row and the stand-by window launches the game. The game is then another program's child, and run.sh can only notice that its pid has gone. That is probably where a 0 comes from today. The fix in run.sh still needs a look. One option is to invent a signal code in the hand-over path, but that would be a guess. A plain 1 is honest: it says the game failed without claiming which signal did it. The test therefore expects 1 for both signals in the vsk33 cases.

To drive this I reuse what the other tests use: a run.sh clone from MakeRunShClone, the Desktop() environment, and the children helper with WaitShellCode and BoundMs bounds. The front-end's input comes from a replay file, `1500 key RETURN`, written as vsk33.replay under WYN_REPLAY with %p. WYN_MSGBOX_ANSWERS=1 answers the START box. I wait for an event instead of sleeping: with WYN_SCREENSHOT and WYN_SCREENSHOT_PAINT set, the file wyntower-00001.png appears once the game has painted, and that tells me it is showing.

Finding the game's pid needs care. I scan /proc for numeric entries and read each stat file. The name sits between the first '(' and the last ')', and I use rfind for the close so that odd names cannot fool the parse. The parent id is read four characters past the close, skipping the state field. A process named wyntower counts only if run.sh is its parent, or if the process log lists it as started by the set. That keeps an unrelated wyntower on the machine from being killed. This needs std::find, so <algorithm> goes in the includes.

The four cases run in one loop under SCOPED_TRACE. Before each case I remove the previous process.log and screenshot, so a stale file cannot satisfy the wait. After each case I call TearDown so the children are reaped before the next run.sh starts.

The test pins down three things. The screenshot must appear within the bound. The exact exit code must be 128 plus the signal for the direct start and 1 for the hand-over. After run.sh ends, every pid in the process log must be gone, since a killed game must not leave the front-end or the stand-by program behind.